Callers of the output file use the descriptor that `Open` returns only to track whether a page is open. The page writer keeps its own "file number": the descriptor plus one, or special values for a page in memory or a counted page. That second record of state can drift from the output file's own. The reset of per-page state is also written out twice, once in `Open` and once in `OpenMemory`. `Open` itself is a long run of special cases. The output file alone should say whether a page is open, and opening should keep its behaviour while being easier to follow.

Today `COutputFile::Open` returns the descriptor it writes to, and `CPageWriter` stores that value plus one in `mFileNo`, next to the sentinels `kInMemory` and `kCounting`. The only thing anyone learns from that number is whether a page is open, and for head and tail writing whether it is an in-memory body. `COutputFile` already answers the first question with `IsOpen()`, which checks `mFd >= 0 || mInMemory`. So I want `Open` to return nothing and the page writer to ask `mFile.IsOpen()`. Knowing that the page is only a body becomes `mBodyOnly`, set when the body is opened in memory. The counter keeps writing the signature and head, as it did when `kCounting` differed from `kInMemory`.

The reset at the top of `Open` repeats `OpenMemory` field for field. The only difference is `mInMemory`, which is false in one and true in the other, and `OpenCounter` reaches the same reset by calling `OpenMemory`. I am folding all three into one private `Start(bool inMemory)`. It clears `mUsed`, `mComplete`, `mTarget`, `mTemp` and `mMemory`, and zeroes `mCountOnly` and `mCounted`. It means a new field only has to be reset in one place.

`Open` splits into the cases it already handles, without changing what each one does. A standard stream path takes that stream's descriptor, which the file does not own. A directory throws `EISDIR`. A device, FIFO or socket is opened in place, with the open moved into a small `OpenInPlace` helper. An existing regular file must pass `access(W_OK)` and goes through `realpath`, so a link stays a link; I am moving that into `WritableFileOf`. It keeps the file's mode bits from `info.st_mode & 07777`. A missing path goes through `DanglingLinkTarget` and gets `NewFileMode()`. Any other `stat` error is thrown. The regular-file and missing-path cases both end in the temporary-file logic, which becomes `OpenTempBeside(target, mode)`. That lets each branch hand over its own target and mode, instead of overwriting a shared `target` and `mode` as the function goes.

I could keep the return value and simply ignore it, but then `mFileNo` would stay as a second record that can disagree with the file. Dropping it from the header makes the compiler find every caller. The header also needs `<sys/types.h>` for `mode_t` in the new private declaration. `CPageWriter`'s checks in `OpenFile`, `OpenBodyInMemory`, `OpenCounter`, `CloseFile`, `Append` and `WritePageHead` all switch to `IsOpen()`.

Moving to `IsOpen()` depends on `Close` leaving `IsOpen()` false for every kind of page. For file pages the descriptor is closed. For memory and counted pages I still need to confirm that `Close` clears `mInMemory`; otherwise a second `OpenFile` after a closed memory page would silently return. `mBodyOnly` now outlives the in-memory page that set it, so whether anything clears it before the next full page also needs a look. If `OpenTempBeside` fails, it discards and rethrows as before, so `mFd` should be left negative and the page not open.

Tests should pin down that `IsOpen()` is false before opening and true after `Open`, `OpenMemory` and `OpenCounter`. It should be false again after `Close` for each of them, and a second `Close` should still succeed. Opening a file after a memory or counted page must not carry over memory or counts. The existing cases should keep their behaviour: a standard stream, a FIFO, a link to a writable file (the link survives and the mode is kept), a dangling link, an unwritable file left untouched, and a directory rejected. A body opened in memory should get no signature or head.